When a PDF page is imported and its printed annotations are drawn into the page, markup annotations that carry no appearance stream (highlights, ink, lines, shapes and similar) are dropped. PDF readers draw such annotations anyway, so the imported page looks different from the source. Markup without an appearance should be drawn the way readers draw it, just as form widgets are already drawn from their fields.

Today ReadPrintedAnnotations asks each annotation for its "/N" appearance stream and skips the annotation when that is not a stream. Widgets have a separate path: when the form needs appearances, or the widget has none of its own, a FieldToDraw is recorded and drawn later from the field. Markup has no such path, so it disappears. I follow the widget model and add a MarkupToDraw that holds the annotation and its rectangle in page coordinates. I put it in a third optional member of PrintedAppearance, with form left null, rather than synthesising a stream at read time. Drawing needs output fonts and the writer, and those live in the writing code, next to WriteDrawnField.

Only subtypes the new MarkupAppearance code can draw are taken. Markup with no finite rectangle is skipped. Markup is gated on drawFields like widgets, so the header comment has to say so. The operators are a plain "q name Do Q" because the form is in page coordinates. Every existing PrintedAppearance construction gains a trailing std::nullopt. Tests should cover three cases: a markup annotation lacking an appearance gets drawn, one with an appearance still goes through getPageContentForAppearance, and a drawFields of false leaves markup out.